Screen reader users moving through the unit list hear about it later than they should. Every burst of moves is announced only after the full settle delay, even when the moves are separate quick key presses that plainly stop early. A held-down key is a different case: its repeats need the whole wait so that speech is not cut short. Tapping should be told sooner, and holding should keep the full delay. Screen readers should also find the focused item quickly among the list's presented children. Today the current row sits somewhere in list order among the rows in view.

Right now `currentChanged` starts `focusTold_` when no burst is pending. Otherwise it restarts `focusPending_` with `kSettleMs` on every move, so the last row of a burst is told a full `kSettleMs` after the final move. `keyPressEvent` does not tell a press from a held key's repeat, so tapping Down six times and holding Down wait the same time. I want the wait to follow the pace of separate presses. In `keyPressEvent` I set a `pressMoving_` flag from `!event->isAutoRepeat()` around the call to `QListView::keyPressEvent` and clear it after. A new `lastMove_` elapsed timer measures the time since the previous move.

When a burst is already pending and the move comes from a real press, the rest is one and a half times the last interval. It is clamped between `kLeastPressRestMs`, which is half of `kSettleMs`, and `kSettleMs`. The floor keeps very fast taps from telling each intermediate row, and the ceiling keeps slow taps from waiting longer than today. Repeats, mouse moves and the first move of a burst still use `kSettleMs`. `lastMove_` restarts on every move, and the rest is cast to int for `QTimer::start`. I prefer this over asking other code whether the key is held, because the key event itself carries `isAutoRepeat` at the point the move happens.

For the accessibility tree, `PresentedRows` now puts the current row first and then the rows in view in list order, skipping the current row. A screen reader looking for the focused child asks each child's state in turn, so first place finds it at once. The list is no longer sorted, so `PresentedIndex` must use a linear find instead of `lower_bound`. That is fine, because the list holds a few dozen rows at most. The header comment needs to describe the new order.

Tests should pin down three things. Separate presses are told before a clock set at three quarters of `kSettleMs`. Synthetic auto-repeat key events are told only after that clock. The focused accessible child is at index 0, and after `scrollToTop` the next child is "Unit 00000". Alongside this, choosing a unit from the find box with Enter is a single act, so the power labels and the announcer should tell it at once rather than settled. That part probably lives in the main form and `TPowerLabel`.